The card-terminal and secure-element command bytes are written out as bare hex literals: 0x20 and 0x11, 0x12, 0x13, 0x15 for terminal commands, 0xFF for the secure-element class, and 0x10, 0x60, 0x70 and the rest for instructions. These literals are repeated across the FSI client, the virtual card, its command-name table and the server. Nothing ties these copies together, so one side can drift from the other without anyone noticing. They are also hard to read. Every component should use one shared, named definition of the command codes. The bytes on the wire must stay exactly as they are now.

In this file the FSI client builds its terminal commands from literal bytes. FSI_REQUEST_SE and FSI_EJECT_SE start with 0x20 and use instruction bytes 0x12 and 0x15. fsi_reset builds {0x20, 0x11, unit, 0x01, 0x00} on the fly, and fsi_status builds {0x20, 0x13, 0x00, tag, 0x00}. fsi_transmit_se checks whether an APDU has class 0xFF so it can let those through even when no secure element is present. The virtual card has its own matching literals in terminalCommand, secureElementCommand, dispatch and run. The same is true of the command-name table and the server's check for 0x71 before it refreshes content sizes. Nothing enforces that these copies agree. That is the real problem: the client and the emulator describe one protocol, but each keeps a separate memory of it.

I plan to put the codes in a shared header and include it everywhere these bytes appear. The names will describe roles, not values: FSI_CT_CLA, FSI_CT_INS_RESET/REQUEST/STATUS/EJECT, SFC_CLA, and the SFC_INS_* instructions plus their P1/P2 sub-codes. One option is to define file-local constants in each translation unit. I am not doing that, because it leaves the duplication in place and only adds names to it. I am also not putting the codes on the vcard classes, because this C-style FSI client should not depend on the emulator's C++ types. A plain header that both sides can include keeps the dependency flat. I will probably write the codes as macros or constexpr values that work in brace initializers of unsigned char arrays. fsi_reset and fsi_status use them inside such initializers with non-constant elements like unit and tag, so they must convert without narrowing complaints.

I am deliberately leaving some bytes as literals, namely the P1/P2 parameters 0x01, 0x00 and the Le byte. They are not instruction or class codes, and naming them adds nothing here. I need to check every value in the new header carefully against the old literal: 0x20, 0x11, 0x12, 0x13, 0x15, 0xFF, and the secure-element instructions 0x10, 0x20, 0x30, 0x31, 0x40, 0x50, 0x53, 0x60, 0x70, 0x71, 0x72, 0x73, 0xAA, 0xD0, 0xD1. The SE instruction 0x20 (deactivate) and the CT class 0x20 share a value but need different names, so they must not be merged. The build paths must also put the header on the include path for both the client library and the emulator, and I still need to look at how that is set up.

Since the behavior should not change, the tests should pin down the exact bytes. For each of request, eject, reset (with both unit values) and status (with a tag), the test should capture the command the client sends and compare it byte by byte with the previous encoding. It should also confirm that a class-FF APDU still passes fsi_transmit_se when no SE is present. Existing emulator tests that go through terminalCommand and run should keep passing unchanged.